Today a decoder that hits any read error from its input keeps returning that error on every later read. That includes a transient, retryable error, so a caller cannot just try again. A retryable input error should be reported once, and the next read should resume where decoding stopped. The total output must match a run that never failed.

At present the gzip decoder's contract, and that of the other frame decoder next to it, says that after an error every later read returns the same error. The input's own error is one of the errors that can be returned, so a temporary failure of `input` poisons the decoder for good, even though nothing in the compressed stream is wrong. That is probably too strict for a reader over a network or a non-blocking source. I want to keep the sticky behaviour for real data errors, such as a corrupt deflate stream, a checksum mismatch or an unexpected end of file. The exception is only for a retryable `input` error. That error is returned once, and the next read continues from the same place. The constructor's comment also stops saying the decoder "holds" a header failure, since a retryable one is not held forever.

The implementation has to avoid consuming or dropping state when the inner read fails. Bytes already inflated before the failure must not be lost or repeated, and the header parse must be resumable too. This change updates the documentation of both decoders together. Their implementations presumably still need the matching change, and I still need to check how `IoError` marks an error as retryable. Tests should inject one retryable failure at varied points, including during the header and mid-member. They should check that the concatenated output equals that of a failure-free run, and that a non-retryable error stays sticky.